The base-data limit check before a document change covers the lines level but not the level beneath it: each line's serials can hold refused records and the change still goes ahead. Every line's serials should be checked, any refused ones named in message 200575, and the lines cursor left where it was.

Today CanChangeDocument asks the server through GetBaseLimitedRecs for the document lines, keyed by the "D11_" prefix, and blocks the change if the answer refuses something. A nested data set opened on the lines' SERIALS field is probably never walked, so a refused serial under any line goes unnoticed. I want the check to recurse one level down: for each line, gather its serials, call GetBaseLimitedRecs with the "F11_" prefix, and, when records come back limited, show message 200575 listing them and let the user's dialog answer decide. Here the server's answer carries "S1  " and "S3  " while the dialog lists "S2  ", so the second element is probably the set the server accepts and the rest are refused. The exact reading still needs a look in the server contract.

Walking every line moves the lines cursor, so the check has to restore it afterwards. The test parks the lines on the last record before calling CanChangeDocument and then asserts TJ003 is still "0003". It also pins the "F11_" prefix in the last server call, the message text with the refused serial, and that CanChangeDocument returns false.